Tearing down a segment list while it still holds segments is not reliable. Each segment reports its own removal to its owner as it is destroyed, and the owner passes that on to its registered listeners. When a whole list goes away, the segments can be destroyed after the list's own parts, including its listeners, are already gone. The result is a crash or undefined behaviour when a loaded image is freed. Destroying a populated list should be safe, and listeners should still be told about each deleted segment. The file's formatting should also be brought in line with the wider line-length style.

A TkivSegment's destructor calls Notify(1), which tells its Owner that the segment is going away. On the list side, NotifySegment walks Listeners from the last entry to the first. It dynamic_casts each one to IkivSegmentNotify and calls SegmentDeleted, with every call wrapped in a try that reports errors through kivPlatform::ShowErrorMessage. That works while the list is fully alive. TkivSegmentList does not clean up its segments itself, though. They go whenever the member that holds them is destroyed, and member destruction runs in reverse declaration order. If the segment storage outlives Listeners, every dying segment calls back into a list whose listener container is already torn down. If it does not, the outcome still depends on a declaration order nobody is guarding. Either way, correctness hangs on an accident of layout.

The fix I want is an explicit destructor on TkivSegmentList that calls Clear() first. The destructor body runs before any member is destroyed, so every segment leaves while Listeners and the rest of the list are still intact. Each listener then gets its SegmentDeleted callback exactly as it would for an ordinary removal. I will leave a short comment saying why the destructor exists, so nobody later deletes it as redundant.

I considered two alternatives. Reordering the members would depend on the same hidden ordering rule, and nothing would stop it from breaking again. Having segments skip the notification when their owner is dying would need a "being destroyed" flag on the list. It would also silently drop SegmentDeleted events that listeners may rely on to release their own references to segments. Clearing up front keeps the existing notification path as it is, with no new state.

There are edge cases to check. I still need to look at what Clear() does: it should destroy segments one at a time so that each destructor's Notify sees a consistent list, rather than swapping the container out first. A listener that reacts to SegmentDeleted by touching the list should still find it usable at that point. If TkivSegmentList is a base class, the derived parts are already gone when the base destructor runs. A derived list that needs its own state during these callbacks would have to clear in its own destructor, so that is worth checking. Segments that are current (CurrentSegment) also need to be released cleanly along this path, and I expect the segment's own teardown handles that.

The rest of this file is a pure reformat to match the style now applied across the framework. One-statement bodies that sat on the same line as their function or loop header move onto their own lines. Switch cases put each statement on its own line. Over-long signatures and conditions are wrapped. None of this changes behaviour, and the other framework sources are getting the same treatment.

A test should build a segment list and register a listener that records its callbacks. It should add a few segments, destroy the list, and check that a deletion was reported for every segment with no crash, ideally under a sanitizer. More broadly, the JPEG tests being added, which load and render images with comment, JFIF and JFXX segments and then free them, will exercise this teardown on every run. They should stay clean once the destructor is in place.